The socket notifier that the signal watcher creates has no parent, so nothing ever deletes it. It leaks, and it can outlive the application object. It should be torn down together with the application so that shutdown is clean and leak checkers stay quiet.

Right now watchTerminationSignals allocates a QSocketNotifier on g_pipe[0] with plain new and never gives it a parent. The connection to activated uses the notifier itself as the context object, so the lambda and its captured handler live exactly as long as the notifier does, which is forever. When the application exits, the notifier is never destroyed. Its lifetime is not tied to the event loop it depends on.

The simplest fix is to pass QCoreApplication::instance() as the parent, so the notifier is deleted along with the application. I prefer that over storing the pointer in a static and deleting it by hand, because it needs no extra cleanup function. One edge case is being called before an application object exists: instance() then returns null and the notifier stays parentless, as it is today. Callers probably create the application first, but I should check that. A test should confirm that the notifier is destroyed when the application is.